The progress test covers only a film that downloads cleanly. Nothing checks what the bar, status line and window caption show when a slice's answer breaks half way and the slice is fetched again. Nothing checks it either when every slice is then proven by comparing bytes the file already holds. Bytes that an answer only gives again should move the read count but never the bytes received, so the percentage never runs ahead of the truth. I want the test to pin this for a broken-once film as well as the plain one, and to check each film's figures, caption and reset.

Today the test adds one film, "p", with four 100000-byte slices. It computes the expected percentages by walking every 64-byte read of each slice, counting the short read and the empty read at the end, and recording a figure on every hundredth read. It then compares these with what a yield observer sees. That observer only records a value when readsSinceUpdate is zero, percentDone is above zero and the value differs from the last one kept. Everything in the model assumes each byte read is a new byte received.

That assumption is exactly what I need to test against. When slice 1 breaks half way, the retry gives the whole slice again. Its first 32768 bytes are already in the file and are compared, not received. After that, each slice is proven by an answer whose bytes are all held. Those reads still advance the every-hundredth-read clock, but they must not add to receivedBytes. If the code counted them, the percentage would pass 100 or jump. So I am turning the expectation into a small model. Each answer has a body size and a count of leading bytes the file already holds. Received grows by each read's length minus its overlap with the held prefix. Consecutive duplicate figures are collapsed, since during proofs the figure should stand still.

The second film, "egyszer-torik", runs as: a full slice, a half answer, a retry with half held, a full slice, then three proofs. That makes three 65536-byte slices, so its total is 192 Kb. The film has to be registered with the fake service somewhere, with a range fault that strikes only once. The service's rangeFaultTimes looks like the way to say that. I still need to check where the fixture sets this film up, and that its answers really come in this order.

I am also changing how the observer samples. Keying on readsSinceUpdate == 0 only catches the moments I expect updates. Recording every change of percentDone, starting from the value left by the film before, is stricter: a stray update between reads would show up as an extra entry. Because both films run in one loop, I capture that starting value when installing the observer, and clear the observer after each film so it does not leak into the next. The sampler, captions and infos are rebuilt per film, under a SCOPED_TRACE with the film's id.

The status line check gets stricter too. The old one also accepted the summary line "4 szeletből áll és 391Kb összesen" in place of a progress line. Now each film must show at least one line of the form received Kb over total Kb with a percentage. The caption must show "Zelvo" with a percentage, and receivedBytes must be back to zero in the idle state after each film. The byte-exact check that "Prog" is 400000 bytes stays after the loop.

The test should pin down that the observed sequence of distinct percentages equals the model's for both films. That means the retried and proven bytes count as reads only. Every film should also surface a progress line and a caption, and leave receivedBytes reset. If the production code counts compared bytes as received, the broken-once film's sequence will differ, and that is the failure I want the test to report.